The way search pages open a sample's PDF is process-wide today. Where the documents live and what launches them are set once through static calls on the opener, and every page uses that one setting. Tests have to overwrite this global state and then put it back, and two pages cannot use different folders or launchers. I want each page to use an opener it is handed, so the opener belongs to the owner and not to the process. The existing behaviour has to stay the same: the PDF button opens the listed sample's file.

At present DocumentOpener is used through static members. The search page tests call DocumentOpener::SetDocumentFolder and DocumentOpener::SetLauncher in initTestCase so that clicks land in a temporary directory and get recorded into m_opened. In cleanupTestCase they set the launcher back to one that returns false and clear the folder. That is global state: every CDlgTabKomoku1, CDlgTabKomoku2 or CDlgTabGakubu in the process shares it, and a test that forgets the reset leaks into the next one.

I am making the opener an ordinary object. The fixture holds a DocumentOpener m_opener next to m_documents and configures its folder and launcher once. Every page it builds but one gets the opener through page.SetDocumentOpener(&m_opener). In cleanupTestCase I still swap in the refusing launcher on m_opener. I drop the folder reset, because the object belongs to the fixture and is destroyed with it. I pass a pointer rather than making the opener a constructor argument. The pages are built as (nullptr, records) in many places, and a setter keeps those call sites as they are. It also lets a page exist without any opener at all.

That leaves an edge case. In tickBoxesFollowTheTicksAlone the second CDlgTabKomoku2, plain, gets no opener, so the page code must cope with a null opener. Probably it should show no PDF action, or do nothing when clicked, instead of crashing. I need to check what the page does for rows whose PDF is missing, since hitsAreMarkedInTheSampleOnly relies on a missing PDF's name appearing above the sample. Existence checks must go through the opener's folder. The page classes, their shared base and whatever owns them in the application need a look: the main window must create one opener and hand it to every page. The bench, which builds Ctavoru_2Dlg, may need the same, and it already reads the catalogue through Page(0)->Catalogue(), so the page interface is shifting there too.

The tests should keep pinning down that pdfButtonOpensTheListedSample records the URL of the listed file in m_opened through the injected launcher. That only works if the page really consults its own opener and not any leftover global. A page given no opener should neither launch nor crash.